The take-after-take recording test reports thread counts for the web process, but it says nothing about how long each take waits before its first sound arrives. A slow or drifting start to capture can go unnoticed from cycle to cycle. For every cycle, the test should also report how many milliseconds after the take's start the first sound reached the recorder, and it should print the figure for every take at the end. That way a regression in recording start-up latency is visible beside the thread figures.

The page script drives each take. It waits for the saved toast or the error, throws if the toast carries role alert, and keeps the toast text in out. Then it looks for the Edit in Studio link. On the C++ side, take_into_editor prints a CYCLE line with the pid, thread counts and worklet thread counts, and stores out under "page" in the row. The TakeAfterTake test later prints the figures by thread name. No measurement of capture latency exists anywhere in this flow.

The page probably keeps its recording statistics on window.__norvelaRecordStats, and that object holds soundFromMs. I need to confirm that in the page code. I'll read it just after the toast shows, because by then the take has ended and the value should be final. If the stats object isn't there, I record null rather than throwing, since the test is about threads and shouldn't fail on a missing diagnostic. On the C++ side, out.value("soundFromMs", json()).dump() prints "null" when the value is missing or null and prints the number otherwise. That way neither the per-cycle printf nor the summary loop can throw on a bad get<int>().

The figure travels inside out, which already ends up in row["page"]. So the summary can loop over rows and print each take's value on one stderr line after the thread figures, and no new plumbing is needed. I'm deliberately not adding an assertion on the latency. The existing EXPECT_LE checks on threads and the crypto queue stay as they are. For now the number is only reported, so it can be watched before any bound is chosen.